Markup help in the editor (closing tags when `>` or `</` is typed, the completion list, and matching the document's tag case) fetches whole lines of text on every keystroke. In a file with one enormous line, such as minified HTML, each keystroke copies that line one or more times, so typing becomes sluggish. The cost of a keystroke should stay bounded and roughly the same wherever the caret is and however long the line is.

Today `MarkupContextAt` takes a callback that returns a whole line. It copies the caret's line, keeps only the part left of `x`, then prepends whole earlier lines until about `lookBack` characters are gathered. The look-back bound limits how many lines are visited, but not their length. `WritesLowerCaseTags` reads each of up to a thousand lines in full, and the form's `CloseTagTyped` and `OpenCompletion` also take the full caret line. So one huge line is copied several times per keystroke. I'll replace the callback with a small interface over the document's lines: a count, a length per line, and a mid-slice per line. Then every caller asks only for the characters it needs. The context scan takes at most `lookBack` characters before `x` on the caret's line. If that already starts past column 0, it skips earlier lines. Otherwise it takes only the tail of each earlier line. The case check looks at the first 4096 characters of each line. The tag and completion callers need only a few characters before the caret and at most 256 after it, or 256 before.

Edge cases matter. When the scan starts mid-line, the position is taken as text, as the header comment now says. `x` of 0 or 1 must not make a negative count. `previous` must be empty when fewer than two characters precede the caret. Tests should check that context over a line longer than `lookBack` still resolves from its tail, and that earlier lines are joined with newlines. They should also check that the slicing reads from the right offsets.